In the main dialog, the group-box frames are placed straight from the control table in dialog units. With real fonts, a frame's title or the labels and check boxes inside it can end up wider than the frame, so text gets clipped or runs past the border. Neighbouring frames, such as the options frame and the display-area frame, must also not overlap. Each frame should be wide enough for its title and everything it holds, with a little room inside. The status line and Stop button under the display area should line up with that frame's actual edges.

Right now CreateControls builds every widget from kMainDialogControls and converts the dialog units to pixels with the dialog's base units. It never checks whether text fits. A group box keeps its table width even when its title's minimumSizeHint or a child label's or check box's sizeHint is wider. CreateStatusLine then finds the "Display Area" frame (1014) through FindControlSpec and places the status label and Stop button from that frame's table x and w. If the frame grows at runtime, the status row no longer lines up with it.

I plan to add a pass in a new app/frame_fit.h unit. FitFramesToContents takes the control table, the created widgets, and a pixel margin. It runs right after the widgets are created and before backdrops are lowered. The margin is a new constant, kFrameMarginDu, set to 3 dialog units and converted to pixels with DialogUnitsToPixels so it scales with the font. I would rather fit the frames after creation than hand-tune the table. The needed widths depend on the font in use, and only the live widgets know their size hints. The fitting has to keep frames that sit side by side from running into each other: the options frame 1013 must end before the display-area frame 1014 begins. It also has to leave the canvas's corner inside frame 1014. How it resolves neighbours still needs care inside that helper.

CreateStatusLine then has to read the fitted geometry from GetDlgItem(1014)->geometry() and stop relying on the table. The label starts at the frame's x. Its width is the frame's width minus the Stop width (kStopWidthDu in pixels) minus a 4-unit gap. The Stop button's x is frame.right() + 1 minus its width, so its right edge sits on frame.right(), because QRect::right is inclusive. The vertical position still comes from kStatusTopDu and kStatusHeightDu. I am giving the label an object name, "statusLine", so a test can find it.

The test should go through every GroupBox and check two things. First, the box is at least as wide as its minimumSizeHint. Second, every visible control inside it, widened to its sizeHint for labels and check boxes, lies within the box. IDC_STATIC items are skipped because several share one identifier. The test should also check that 1013 ends left of 1014, that 1014 starts left of the display-area control, and that the status line sits below the frame, inside the dialog, and starts at the frame's x. Finally, the Stop button must not pass the frame's right edge.